The display benchmark has no measurement for painting a stroke down the road while it scrolls. It times page switches, palette scrolling and plain road scrolling, but not the case where the left button is held on the road grid, the pointer is dragged past the grid's top edge, and the road keeps scrolling and painting the row under the pointer. Each step of that drag costs more than a plain scroll, and a step that runs slower than the fastest scroll rate makes the stroke stutter. Please time it, report the cost per painted row against a known floor, and check that the stroke really painted the course.

The bench program times a set of display paths on an offscreen EditorWindow. main calls MeasurePages, MeasurePaletteScroll, MeasureRoadScroll and then MeasureStartup. None of these holds a mouse button. So the path where a held left button paints the row that comes under the pointer as the road scrolls is never exercised. In that path each step moves the bar, the bar's change event scrolls the grid, and the newly exposed row gets painted. That is two refreshes and one repaint per painted row. At the fastest rate the road scrolls 100 rows a second, so each row has a 10 ms budget. Nothing currently tells us how close to that budget we are.

I plan to add a MeasureRoadStroke and call it after MeasureRoadScroll. It switches to "roadPage", sets "roadScrollBar" to its maximum, shows the view with NewRoad() and repaints. Then it sends a real QMouseEvent press to the bottom-row cell "roadCell_2_10" and a move to the centre of the top-row cell "roadCell_2_0". The move is mapped into the pressed panel's coordinates, because under Qt's implicit grab a dragged press sends later moves and the release to the widget that took the press. I want the real press and move path rather than a direct call into the painting code, because the event handling is part of the cost being measured. That means including controls/panel.h and QMouseEvent. I probably need to check that Find has a Panel-typed form, as it has for ScrollBar.

Next I step the bar down from maximum−1 to 0 and time each setValue plus Repaint. That follows the "scroll on under it to the end" behaviour without relying on a timer. It keeps the bench deterministic, since it drives the same change event an auto-scroll would drive. Afterwards I send a release with the buttons cleared, so the held state does not leak into MeasureStartup. I also restore a default ViewState with a fresh NewRoad and call UpdateDisplay.

For a sanity check, I count how many course rows from kFirstCourseRow to kLastCourseRow hold the offset of the left pick, comparing form.image().RoadRow(row) with RowOffsetOf(form.view().LeftPick). If the press and move never reached the painting logic, that count shows it instead of a misleadingly fast timing. I also report the number of scroll steps. If the bar maximum were zero, the loop would record nothing and the median would be meaningless. The step count makes that visible, though it still deserves a look.

The floor reuses MeasureFloor over "roadPage", alternating Alternative(0) and Alternative(1) for kRounds rounds. That is one repaint of the page's cells in one paint event. The printed ratio of the median step time to the median floor then shows the overhead of the stroke over a bare repaint. The check that matters is that the painted count covers the course, with the per-row median reported next to its floor.